While a load plan is being created, the creation yields to the message loop, yet the plan grids stay editable. An edit made in that window would be carried by the plan's transaction. The plan grids and their navigation bar should wait until creation finishes, then be usable again.

Today btnOptimCreaPDC_Click takes a CommandLock and, once bCreazionePdc is set, calls lockForLoadPlan(true). That disables btnOptimSalva, btnOptimApri, btnOptimCreaPDC and navPdc, and the code then calls processEvents. At the end it re-enables them with lockForLoadPlan(false). The grids themselves, gridPdc among them, are never disabled. So while the creation turns the message loop, a user can still edit a plan row, and that edit lands inside the plan's transaction. The existing GridLock probably already covers the grids, their bars and those buttons, as the ribbon's commands do, but that still needs a look. If it does, I use it as a scoped guard in place of CommandLock. Then lockForLoadPlan and its declaration go, along with the now-unused QPushButton include. A scoped lock also releases on the early-return and failure paths without a matching unlock call.

The test should queue a zero-delay timer before the first creation. It runs inside the processEvents turn and records whether both gridPdc and navPdc are disabled at that moment. After the call returns, the test checks that gridPdc is enabled again. The second click then confirms that creation still runs normally. That test needs the navbarmini header so it can reach navPdc.